When the pattern editor's hold on a page ends and the held page is put back, the page views do not update. They keep showing the edited state until something else refreshes them. The views should show the restored page right away, without a flood of per-field and per-step messages.

Today `releaseHeldPage(true)` sets the page's `quiet` flag, calls `pasteToPage(page, true)`, and then restores the flag. The comment assumes the views refresh from the page's own message, but with the page quiet no message reaches the views, so nothing redraws. Loading the page loudly is the obvious alternative. I reject it because every pattern would post a message for each field and step it sets. Instead I keep the put-back quiet and send one "repaintEverything" afterwards. I send it only when the page was not already quiet, since a caller that silenced the page probably wants silence.

This message string is currently hard-coded in the load/save host, in the main screen pages component and in the pattern rows. I want it as one `PluginModel::repaintEverythingMessage` constant, and I want the page border and page body components to handle it like their refresh message. Pattern rows also need `stepSequencer.pageHasChanged()`, because the display offset may have reset and the step views have to rebind. A test should release with `putBack` true and check that exactly one message goes out. It should also check that the views show the pre-hold state, and that releasing with `putBack` false sends nothing from this path.